The consultation report test file no longer matches the project's code formatting. It has a stray blank line after the anonymous namespace opening and a constructor initializer line that runs past the column limit. One struct field has a trailing comment aligned with extra spaces. Several lambda-plus-timeout calls, a print-service hook and a screenshot save are wrapped by hand instead of in the formatter's layout. The file should come out of the formatter unchanged, so formatting checks pass and later edits show only real changes. Test behaviour must stay exactly as it is.

The test file drives the consultation report through several scenarios. The cancellation scenarios use a `CancelledReport` subclass of `ReporteConsultas` that stops at a given record. Others run a report on a worker thread via `rt::testing::runOnThread` with a sixty-second limit, or install a fake print service and a window script that grabs a preview screenshot. The logic is sound, but the layout departs from what the formatter produces. There is an empty line right after `namespace {`. The `CancelledReport` constructor, with its member initializers, sits on one line that is too long. The `pages` field's comment is padded with extra spaces.

The lambda calls are the most visible drift. In both `PartialOutputAndIgnoreAfterACancel` and `CarryingOnAfterEscGivesTheWholeReport`, the lambda opens on the `runOnThread(` line and the `std::chrono::seconds(60)` argument trails the closing brace. When a call has a lambda plus another argument, the formatter puts each argument on its own line. The lambda body goes one level deeper, and the timeout gets its own line. I follow that layout rather than keeping the hand-tuned one, because the point is that running the formatter is a no-op afterwards.

In `PreviewPrintsWithTheCopiesAsked`, the `rt::setPrintService` assignment is split after the opening parenthesis. The formatter prefers breaking after the `=` and keeping the call with its lambda header together. The `shot.save(QString::fromStdString(...))` expression is split across two lines, but the formatter joins it into one line. That tells me the configured column limit is wider than the old hand wrapping assumed. The constructor line, however, still exceeds it and has to break before the initializer colon.

I am deliberately not touching anything semantic. The `Case` struct keeps its fields and comments. The comment "the first page holds 50 records" stays with the `CancelledReport report(75, c.esc)` line. Arguments, timeouts and expectations such as `messages.asked().size()` and `GLO::ModoListado` stay the same. Reflowing comments is risky because it can merge text, so I only change the spacing before the `pages` comment. The `occurrences` helper body stays as it is apart from the blank line above it. Other files in the project may get the same formatting pass. Whether a CI format check exists, and which config it reads, still needs a look.

No new test is needed, since behaviour does not change. The check is that the formatter reports nothing for this file and that the suite still compiles and passes the same way. That means the cancel cases still ask two questions and yield the expected page counts and listing modes. The preview test should still record three copies and save the screenshot.